The date/time formatting and user-locale tests currently assume the compatibility layer's own behaviour and a POSIX environment. They call setenv/unsetenv directly, so they do not build on a real Windows toolchain. When the suite runs under Wine they fail because Wine's locale data produce different pictures, era names and AM/PM markers. We want the same test file to build and run on Linux, on real Windows and under Wine. Checks of Windows behaviour should skip cleanly where the locale data differ. Checks of layer-only rules should skip on real Windows, with a clear reason given.

Today this test file exercises GetDateFormatA, GetTimeFormatA and GetUserDefaultLCID against fixed expectations. Examples are "Wednesday, March 5, 2025" for US English long dates and "3:07:09 PM" for the US time format. The UserLocale fixture saves and clears LC_ALL, LC_MESSAGES and LANG in SetUp, using getenv and unsetenv. TearDown restores them with setenv, using a "\x01" sentinel to mean the variable was unset. The individual tests then call setenv to switch locales. That is POSIX-only API, so the file cannot compile against a real Windows CRT, which has neither setenv nor unsetenv.

There are two separate problems. The first is portability: the environment calls need a wrapper that works on both platforms. The second is what the expectations mean. Most of the formatting tests describe genuine Windows output, which is the reference the layer copies. That makes them valid on real Windows, but Wine uses the Unicode consortium's locale data instead of Windows', so its strings differ. The UserLocale tests describe a rule that exists only in the layer: the user's LCID is derived from POSIX locale variables. Real Windows takes its locale from the user profile, so those tests mean nothing there.

For the environment calls I'll route through the project's testsupport helpers, SetEnv and UnsetEnv, probably declared in testsupport/environment.h. I'll bring them in with using-declarations so the call sites stay short. SetEnv takes the value as a std::string and always overwrites, which matches the existing setenv(..., 1) calls. Setting LC_ALL to the empty string must still be possible, because one test relies on "empty counts as unset". I need to confirm the Windows side of SetEnv stores an empty value rather than deleting the variable. Otherwise the test would pass for the wrong reason, though it is skipped on Windows anyway. I'll also add an explicit include of <vector>, since saved_ is a vector and the file shouldn't depend on it arriving transitively.

For skipping, I'll check testsupport::RunningUnderWine() at the top of the tests that compare locale-specific strings. Those are LongDatesOfEveryLocale, ShortDatesYearMonthAndPictures, SizesAndErrors and TimeFormat.LocalesFlagsAndPictures. SizesAndErrors belongs in that group because its expected size of 25 is the length of the US long date string plus its terminating null. The reason string goes in one shared constant that points readers to docs/windows-build.md. I'd rather skip these tests than weaken them to platform-neutral assertions, because exact Windows output is the whole point.

The UserLocale fixture skips in SetUp when testsupport::OnWindows() is true, citing the shared kLayerRule message. Skipping in SetUp means the environment is never touched on Windows. TearDown then loops over an empty saved_, so nothing wrong is restored. I'll reword the fixture's comment to say this is a layer rule, not Windows behaviour. I'm leaving the tests that only check for nonzero results, such as NullMomentMeansNow and the sublanguage fallback test, unconditional. They should hold on every platform, though I need to look at the fallback test's expectations against Wine before trusting that.

Beyond this file, testsupport needs to provide SetEnv, UnsetEnv, RunningUnderWine, OnWindows and kLayerRule, and the build has to link the test against it. On Linux every test should still run and pass unchanged. Under Wine the formatting tests should report as skipped, not failed. On Windows the UserLocale tests should skip while the formatting tests pass against the real API.